The benchmark only measures the store itself: the open, searching, sorting, posting and the backup. How long the program takes to start, with an empty store and with 100 000 tickets, is never measured. When the peak memory looks high there is also no way to see which stage caused it. Make the normal run and a dedicated mode also measure startup at both sizes. Provide a way to print memory at each stage, and a way to produce a generated store file for profiling. Keep the benchmark's own bookkeeping out of the measured peak.

Right now `measure` opens the store a few times and keeps the fastest open. It then times the IMEI keystroke search, the sorts by name and IMEI, edits and appends with `Post`, and finally reads `VmHWM:` via `statusKb` as the peak. That single figure is all I get about memory. If the peak comes in higher than I expect, I can't tell whether the open, the first sort on a collated text field, the sort order kept per field, or the posts pushed it there.

For that I want a small `stage` helper. It prints the current `VmRSS:` and `VmHWM:` with a label, and only when `TRELOMAR_BENCH_VERBOSE` is set, so the default output and the table that `parent` prints stay as they are. I'll call it after the open, after the search, after each sort but the second by name, after the first edit and after all edits, and once more after the posts. The call after the posts comes before `r.peakKb` is read, so the backup stage is not part of it. Writing to stderr keeps it apart from the results. Reading the environment on every call costs almost nothing next to the work being measured.

The distinct-names count has a problem of its own. It builds a `QStringList` holding every row's name and then calls `removeDuplicates`. At a million rows that list is a large temporary, and it sits in the same process whose `VmHWM:` I report as the store's peak. So the benchmark inflates the number it is trying to measure. Collecting the names into a `QSet<QString>` keeps only the distinct ones, which is the only figure I need. The result is the same number, and the peak no longer depends on the bench's own bookkeeping. I'll add a comment there so nobody switches it back to a list.

Startup is the other gap. The grid bench already runs in its own child with a widget application, reached through `--grid` before the `QCoreApplication` is created. Startup needs the same setup, so `main` will hand `--startup` to `startupBenchMain` first. The parent side, `runStartupBench`, takes a row count, a repeat count of 5 and the `generate` function so it can build its own store. I'll run it at 0 rows and at 100 000 right after `runGridBench(100000)` in `parent`, and fail the same way if any of them fails. A `--startup-only` argument runs just those two, so I don't have to wait for the full suite while working on startup. The new code lives in a separate bench source with a `bench/BenchStartup.h` header, next to `BenchGrid`.

Profiling needs a real file outside the benchmark's temporary directory. `--generate FILE COUNT` just calls `generate` and exits with 0, and the usage text will list the new options. I need to check the argument order: `--generate` has three arguments, so it has to be matched by size before the catch-all in the usage handling. The run-only argument has size 1 and must not be mistaken for `--million`. Matching the exact strings handles both.

This is a benchmark, so nothing here gets a unit test of its own. What I should check is that the default run prints the same table as before, that the distinct-name count doesn't change between the list and the set, and that the verbose lines appear only when the variable is set. The store-level tests being written alongside this work, prefix search over changed rows and digit texts sorting among collated ones, are what protect correctness while I use these numbers to tune the store.